Writing a line of values as comma-terminated text currently goes one of two ways. A wide path is used when the processor has it, and a portable path is used otherwise. The output is meant to be identical either way, but having two paths means two implementations to keep in step with QTextStream. On a machine without the wide instructions, its path is never exercised at all. I want one way of writing a line of doubles or codes, the same on every machine. The tests should check exactly what the data export calls, so a passing run covers what ships everywhere.

Both overloads of formatCommaTerminated, for doubles and for 32-bit codes, forward their work. A cached wide() check, which asks linePaths::wideAvailable once, chooses between linePaths::commaTerminatedWide and linePaths::commaTerminatedPortable. The portable double version is the batched one. It finds the digits of a batch of 256 values first and lays out their texts afterwards, because finding digits is a long dependent chain that the processor can overlap across values. The portable code version splits each code into thousands and three digits and uses two small table lookups. The test file mirrors this split. Its linePathsHere builds a list of named paths, always "portable" and "wide" only when available. Each line-writing test runs inLines once per path, with the path name in the failure message.

The trouble is the branch itself. There are two implementations that must agree digit for digit with QTextStream, and on hardware without the wide instructions one of them gets no test coverage. I would rather have the single portable implementation be formatCommaTerminated outright. That means folding the bodies of commaTerminatedPortable into the two public functions, dropping wide() and its anonymous namespace, and dropping the LinePaths.h include. The header and the wide implementation then have no users. They probably go, along with whatever build entries or processor-specific compile flags name them, and that still needs a look. I could keep the dispatch and only tighten the tests, but that leaves the part I want gone: output that depends on the machine.

In the test, inLines no longer takes a function pointer. It becomes a template over the value type that calls formatCommaTerminated, and overload resolution picks the double or the uint32 version from the vector's element type. This is exactly the call the data export makes. It still slices values into lines of frame::side, with the last line shorter. The buffer it sizes stays as is: maxDoubleText plus one per value, plus formatDoubleRoom. The per-path loops collapse into single assertions. The every-code test keeps the rangeFactor and int0Time context in its message but loses the path name. Its comment should stop saying "by every path".

The mixed-lines test needs a new reason to exist. Its comment described mixing what the wide path handled, 0 and values in [1, 1e5), with what it handed to the portable one, so that groups of eight were split and passed across. With no wide path that purpose is gone. The same idea still matters inside the batched double writer, though. Some values get their digits by scaling, while others take the exact route: zeros, negatives, values from 1e6 up, halves after the sixth digit, and a step either side of a power of ten. The danger is digits computed for a batch ending up attached to the wrong value when neighbours go different ways, or when the line ends partway through a batch. I will reword the comment to say that and keep the seeded random mix as it is.

The edge cases to keep covered are unchanged. Every 20-bit code is run under both range factors and several integration times, including the even ones that produce many exact halfway values, and the odd ones of 125, 1 and -3. The unsigned test runs past 20 bits and includes the extremes of uint32. A short final line is exercised both for batching and for the end of the output.

The test should pin down one thing: for each of these inputs, the text formatCommaTerminated writes line by line equals QTextStream's output with a comma after each value. It should do so through the public function alone, so that a pass means the same thing on every machine.